Reading a whole file and checking that it is UTF-8 is implemented twice: once in the data converters and once in the document-text helpers that text extraction uses for non-PDF files. I want one shared implementation that both converter families use, so fixes land in one place. Text extraction from non-PDF files must behave exactly as it does today.

Today extractText sends PDFs to DocumentText::appendPdfText. Any other file goes through DocumentText::readUtf8File, which returns the whole file when it is valid UTF-8 and an empty string when it is not or cannot be read. An empty result means no text. The data converters have their own readFileBytes and isValidUTF8 under the data namespace. Now that those move to the Platform headers (InputFile and Utf8Text), the DocumentText copy should go, and its declaration leaves the DocumentText header along with the string include.

I'm not calling the shared readUTF8File here. The data converters run it inside guarded, which probably means it reports failures by throwing and may treat a byte-order mark differently; I still need to check that. Extraction needs the old quiet contract, so I'm writing a small local helper. It reads the bytes with readFileBytes, keeps them whole (any byte-order mark included) only if isValidUTF8 accepts them, and turns a PlatformError into an empty string. I should confirm that readFileBytes signals failure only through PlatformError. Tests should cover four cases: a UTF-8 file with a byte-order mark is copied unchanged, invalid UTF-8 yields no text, an unreadable file yields no text rather than an exception, and an empty file counts as having no text.